When an anniversary is saved and the kind combo box has no selection, the stored Kind character comes out wrong: it is not one of the valid digit values. The saved kind should always be a valid value and fall back to the first kind when nothing sensible is selected.

CopyForm takes the combo index from IDC_ANNIVERSARY_KIND and adds it to L'0' to get form.Kind. ComboIndex probably returns the combo's current selection, and a combo with no selection reports -1. That gives L'0' - 1, which is the '/' character, and that gets written into the form state as if it were a kind. An index past the expected range would also produce a non-digit or an unexpected digit. I'll read the index into a local first. Anything outside 0 through 3 is treated as 0, and only then is it converted to a character. This keeps the fix at the single place where the combo value becomes data. The other choice is to make sure the combo always has a selection when the dialog opens. That still needs a look, but it would not cover every path that leaves the selection empty.

The upper bound of 4 assumes the combo holds exactly four kinds. I should check that against where the combo is filled, and against whatever code later reads Kind. A test should check that no selection (-1) gives L'0' and that indexes 0 to 3 map to L'0' through L'3'. It should also check that the other fields, such as YearKnown and Date, are unaffected.